The test helpers repeat the same setup wherever a list or tree dialog has to be opened on a statement returning CODIGO. Some copies also skip making the window active, so they diverge from how an operator sees it. Tests should open such dialogs one consistent way.

Several tests build a Lib_FrmCons3 or Lib_FrmCons3Tree by hand: they set SQL, set CampoDevuelto to CODIGO, tweak options, show it and process events. The fixture's Abrir also calls QApplication::setActiveWindow, but the chained-search tests for list and tree do not. So the same "shown as the operator sees it" state is set up in slightly different ways. I want one template in the shared test header, parameterised on the dialog type, since both dialog classes expose SQL, CampoDevuelto and show. It returns a unique_ptr so ownership stays with the test. An optional std::function preparar runs before show, for options like CfgUsaConsultaLIKE that must be set before loading. That needs the functional include.

Abrir becomes a thin forwarder to the template. The ListaEnAmbosModos and Arbol tests call it directly, passing a lambda where they set options. Those two tests now also get setActiveWindow, which they lacked before. I still need to check that this does not change their row or node counts or the blank written after each statement. An empty preparar must be skipped, not called.